Starting the editor is held up by the patch library even though most sessions never open it. Today the library is opened at every start, which loads its SQL driver and database and rescans its folders before the window is ready. The library should be opened only when the musician first shows the panel, or at start if the panel was left open at the last exit.

Right now startUp() calls openLibrary(m_libraryFile) unconditionally, just before restoreState(). That means every start pays for the SQL driver, the database and the folder rescan, even though the library dock is hidden by default in buildViewMenu(). I want the open to happen lazily. The panel can become visible in several ways: the View menu's show action, the dock's own visibilityChanged, or restoreState() bringing it back from the saved window state. So I need one guarded entry point, openLibraryOnce(), backed by a m_libraryOpened flag, so that no path opens the library twice. The open is deferred rather than moved to a background thread, which keeps the existing single-threaded setup of Library and LibraryPanel as it is.

In startUp(), after restoreState(), I check m_libraryPanel->isHidden() and open the library only if the panel is visible. That is why this file now includes librarypanel.h. The show action opens the library before it focuses the search field, so the field has content. A test should check three things. A start with the panel hidden leaves the library unopened. Showing the panel opens it exactly once. A saved state with the panel shown opens it at start.